TrustedSetupSheet and ReplaceKeySheet each keep their own identical private copy of the flat, small-font "link" button factory. The link buttons should live in one shared place so every sheet draws them the same way and a style change is made only once.

Right now Sheet offers only `button`, which makes a FlatButton with autoDefault turned off. Each sheet that needs a text-link style builds its own in an anonymous namespace: a QPushButton with object name "linkButton", the secondary theme font, a pointing-hand cursor, autoDefault off and flat set. The two copies match, but nothing keeps them matching. I'll add a `linkButton(text, parent)` member to Sheet that builds it the same way, so the "linkButton" object name that style rules probably match on stays the same. That is why it's a plain QPushButton and not a FlatButton variant.

Sheet's source file now needs `<QPushButton>`. Unlike `button`, it uses the given parent as is and does not fall back to `this`. The declaration goes in the header, and both sheets drop their local copies. Existing sheet tests should be enough: the buttons must keep the same object name, font, cursor and flat, non-default behaviour.